Script addition is only pinned down for overflow in the positive direction. Wrapping past the lowest 32-bit value, and variables stored as text that exceed the 32-bit range, such as 4294967295, are unchecked. The behaviour should be defined and tested: sums wrap at 32 bits both ways, and oversized stored numbers read the way atol would.

The Reductions table already checks that 2147483647 + 1 gives -2147483648, which shows that sums are meant to wrap at 32 bits. Nothing pins the negative side, and nothing pins how a numeric variable whose text is outside int range is read before it is added. If the addition is done in plain signed int, the negative case is undefined behaviour. It would probably need to go through unsigned or a wider type and then be truncated, and I still need to look at the reduction code to confirm which. The same 32-bit concern shows up in the config loader, which now refuses files whose size does not fit in 32 bits.

I am adding -2147483648 + -1 and expecting 2147483647. I am also adding a type-2 variable n holding 4294967295 and expecting n + 1 to give 0. That fixes the read as atol-like wrapping to -1 rather than clamping or failing. Together these pin the wrap in both directions and at the text-to-number step.